When a user icon theme folder has an index.theme that is a FIFO rather than a regular file, looking up an icon file can open it and hang the window indefinitely. The lookup should skip such an index without ever opening it. It should still find the theme's icon at the requested size.

The icon theme lookup, iconThemeFile, walks the theme folders in the places it is given and reads each folder's index.theme to learn which subfolders hold which sizes. Opening a path that turns out to be a FIFO blocks until a writer appears, so one stray pipe named index.theme can hold the window for good. The fix is to check what kind of file the index is before opening it, and to treat anything that is not a regular file as if the index were absent. The same concern is being handled for desktop entries and icon files elsewhere, probably with the same check. Falling back to a timeout or a non-blocking open would still touch the FIFO, so I would rather not open it at all.

The check probably belongs where the index is read. A symlink to a FIFO deserves a look too, since links to real files must still be followed. The test pins two things down. First, with a FIFO as index.theme under user/mine and a 128x128/apps/linked.png beside it, asking for "linked" at size 128 still returns that png, so the theme goes on being described by its next folder's index. Second, the FIFO, watched through the shared WatchedFifo helper, is never opened.